When a script's body throws while a debugger is attached, the run ends at once, so the debugger cannot inspect the failure. The run should wait until the debugger detaches. Ctrl-C or SIGTERM during that wait, or while the inspector holds the script, should still end it and report the signal in the exit status.

Today a handler writes the signal number into a pipe. The watcher thread unblocks SIGINT and SIGTERM for itself, reads the pipe, sets s_bReceived, calls TerminateExecution and queues QuitFromSignal. `Received()` only reports a bool, so a caller outside the main loop cannot know which signal came and cannot give a 128+signal status. There is also a gap between the signal being sent and the watcher setting the flag. In that gap, an inspector loop that checks `Received()` sees false and can let the script go on ahead of it.

I keep the signals blocked in every thread, the watcher included. The watcher waits with poll on a signalfd and a stop pipe, and leaves the signal pending until everything `Received()` promises is done. `Received()` then returns the signal number, or 0. When sigpending shows a signal the watcher has not taken yet, it waits on a condition variable. If nothing is pending when the watcher wakes, it falls back to SIGINT.

The failed-body path in RunInContext holds for the debugger, then calls `RequestQuit(128 + iSignal)` if `Received()` returns a signal. The inspector loop probably needs a look as well. A test should attach a debugger to a throwing script, send SIGTERM, and expect exit status 143.